The upper-bound constants are named two ways across the code. Most say "Max" (level, DV, stat, stat experience, PP ups), while others such as the most PP left already say "Most". Readers have to wonder whether the two words mean different things. The naming should be made uniform throughout, with no change in behaviour.

In the new-member dialog, the level spin box runs from 1 to save::kMaxLevel, and the "best DVs" choice prints save::kMaxDv. The same family of limits appears in other places too: the member bound table, the random DV draw, the range checks in NewMember and the edit-following code, the learnset parser, and the member page fields. Those places already mix in names like kMostPpLeft and kMostExperience, so a reader meets "Max" and "Most" side by side for the same kind of limit. I am renaming the Max family to Most, so kMaxLevel, kMaxDv, kMaxStat, kMaxStatExp and kMaxPpUps become kMostLevel, kMostDv, kMostStat, kMostStatExp and kMostPpUps. I am not keeping aliases, because leaving both names around is exactly the confusion I want gone. The member page also moves from kMostExperience to kMostExperienceStored, which probably separates the stored-field limit from some other experience limit.

The constants themselves are defined elsewhere; kMostLevel comes from the game namespace through a using-declaration in save. Their definitions and every remaining use still need a look before this builds, including the learnset parser's "a level outside 1 to 100" check. Nothing should change at run time. Existing tests for the level, DV and stat bounds should pass as they are, and a build that finds no old name is the main check.